When the data directory disappears while a run is still writing, the writer recreates it without saying anything. It should keep losing no block, but report this exactly once and take the directory's lock again before storing into it. Otherwise an operator never learns the tree was removed, and the directory goes on being written without its lock.

The fault test walks cases that may remove the base tree before a given file (removeBefore ≥ 0). For cases without a storage fault reason, it now demands an empty stderr. That holds even when the tree was removed: the run only shows one extra "Saving data in file" line on stdout. So today a vanished data directory goes unreported, and probably its instance lock is never taken again.

I want the writer, when it has to make the base directory again, to lock it again before the first store. It should then write one line to stderr saying the directory vanished while the run went on and was made and locked again. The test should keep the empty expectation when nothing was removed. When the tree was removed, it should pin the exact text: the leading newline, the base path and the trailing newline. That proves the notice appears once rather than per file. The writer side still needs a look, to see where directory creation reports this and how it takes the lock again.